The Linux tests for opening a target with the desktop handler are harder to read than they need to be. The fake xdg-open script resets PATH inside itself just to find mv, which obscures what it records and quietly changes the environment it runs in. The setup also rebuilds the script's path by hand instead of using the file it just created. The namespace qualifier on velmar_ustring is repeated at every call. I want the fixture shorter and plainer, with the same guarantees: the target arrives as one argument, no shell interprets it, and opening fails when there is no handler.

Today SetUp writes bin/xdg-open with a second line that sets PATH=/usr/bin:/bin. Without that line the script cannot find mv, because the fixture narrows PATH to the temporary bin folder before calling OpenWithShell. The script prints "$#" and "$1" to a temporary file and then moves it onto m_record, so Recorded() never sees a half-written file. After that, SetUp rebuilds the script's location as m_folder.path() / "bin" / "xdg-open" only to give it owner_all permissions.

I will drop the PATH reset and call mv as /bin/mv. The script then runs in exactly the environment the opener hands it. Its only job becomes visible: record the argument count and the first argument, then rename. printf stays unqualified. That relies on it being a shell builtin, which it probably is in the usual /bin/sh implementations; the old script did not rely on this, so it is worth keeping in mind. I keep the tmp-then-rename step so that a test reading early never sees a partial record. For permissions, I take the value MakeFile returns as a velmar_ustring and convert it with folian::test::ToFsPath. This avoids writing the "bin/xdg-open" path twice, so the two copies cannot drift apart. A using declaration for utils::velmar_ustring lets both tests drop the qualifier, unlike the other Linux test files that are dropping their using aliases.

The assertions stay as they are. The hostile target, with spaces, quotes, an ampersand, a semicolon, "$(id)" and a touch of a "pwned" file, must be recorded as "1\n" plus the target. The "pwned" file must not exist. With the script removed, OpenWithShell must return false and leave no record file behind.